The largest number the program accepts is hidden inside the file reader, so command-line values cannot be held to the same limit. There is also no way to read text the program is about to write exactly as it reads files, to catch a bad file before it is written.

Today the limit of 1e6 lives as kLargestMagnitude in an anonymous namespace in the reader's source file. Nothing else can use it, so a number given on the command line is probably checked against a different bound or none. I will move it into the header as a public inline constexpr, kLargestInputNumber, with the same value. The source file then needs its uses switched to the new name. The places that parse command-line numbers still need a look so they can use it too. InputFile can only be built from a path: the constructor checks that the entry exists, that it is a regular file and its size, then reads it.

To read back text held in memory, a second constructor taking a string would clash with the path constructor, since a path converts from a string. So I will add a named factory, ofText. It uses a private default constructor and fills the content and display name directly, skipping the filesystem checks. Tests should pin down that ofText gives the same lines, fields and rejection messages as reading that text from a file. They should cover empty text and all three line endings: LF, CR LF and CR. They should also check that a number at the limit is handled the same from a file and from the command line.